The BlackHole test helper fills the listen queue and then just sleeps a fixed 100 ms, hoping the filler connections have landed by then. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. It should wait until the queue is actually full, within the shared test patience.

Right now the BlackHole constructor opens filler sockets, fires a connect at the port from each, keeps them in fillers_, and then sleeps for 100 ms before returning. Nothing checks that any connection got in. So the sleep is only a guess, and tests built on BlackHole can flake under load. A longer fixed sleep would still be a guess, and it would slow every test that builds a BlackHole.

My plan is to poll all filler fds for POLLOUT. As soon as one of them is writable, that connect has finished, which means the backlog is taken. For the timeout I'll use kPatience from support/test_support.hpp, the same default that eventually_contains now uses, so the include has to come in. I'm ignoring poll's return value on purpose: if nothing connects within kPatience, the constructor returns anyway, just as it did after its sleep. A test should check that a connect to a BlackHole port really does hang.